Saving a hive that goes through replace_file leaves stray hidden temporary files beside it if an earlier save was interrupted. Only the hive writer currently keeps a symbolic link as a link. Every replacement should write through links and clean up such leftovers after a successful save.

Right now writeHive resolves the hive name with a local resolve_target built on realpath. It stats the result so the new file can copy its mode, then hands that path to replace_file. replace_file itself passes the name straight to put_file without resolving it. Any other caller that gives it a link path would therefore probably swap the link for a regular file. I want resolution to happen inside the shared module. So I move the realpath helper there as file_target, and I have replace_file resolve its name before calling put_file. writeHive still needs the resolved path for its stat, so it calls file_target instead of the local helper. The anonymous namespace and the cstdlib include then go from this file. Passing an already resolved path back into replace_file resolves it a second time. That should give the same path again. When realpath fails, the name comes back unchanged, just as before.

For leftovers, after a successful rename put_file scans the directory with remove_leftovers. It unlinks entries named "." plus the base name plus "." plus six alphanumeric characters, and only when lstat reports a regular file. Tests should pin down four things. Saving through a link keeps the link and updates its target. A stale ".name.XXXXXX" file is gone after a save. A look-alike with a different suffix length survives. A matching name that is a directory or link is left alone.